When the history window opens it does not appear in any planned position relative to the main window, so it can cover the window the user is working in or land somewhere awkward. It should open beside the main window when the screen has room for it there, so both can be seen at once. If there is no room on either side, it should sit over the middle of the main window, kept within the screen. Separately, the pass table's start column should show a plain UTC date and time to the whole second, without a zone suffix.

Right now `MainWindow::showHistory` creates the `HistoryWindow` and then shows and raises it, but nothing chooses where it appears. I want a public `placeNear(const QWidget*)` on the history window that `showHistory` calls once, right after creating the window. Because that call sits in the creation branch, a window the user has since moved is not pulled back on later opens. The method works in the main window's screen's `availableGeometry()`. It tries the right side first, then the left, and otherwise centres the window over the main window. When it sits beside the main window, the vertical position follows the main window's top edge, clamped so the history window stays on screen. It returns early if there is no screen or the main window is not visible, because its frame geometry would mean nothing then.

There are a few edge cases. Before the first show the frame size may not include decorations yet, so I use `frameSize().expandedTo(size())`. A window larger than the available area would make `std::clamp` get a lower bound above its upper bound, which is undefined behaviour, so each upper bound is wrapped in `std::max` with the lower one. The side checks use strict comparisons against the room's edges.

For the start column, the code builds the text with `ReceivedText(pass.start, true)` and then chops a trailing " UTC". That ties the table to another function's output format and assumes it always ends with that suffix. Formatting directly with `QDateTime::fromSecsSinceEpoch` on the floored start time in `QTimeZone::utc()`, using "yyyy-MM-dd HH:mm:ss", makes the text explicit. Tests should check that the start text is exact for a fractional timestamp. They should also check the three placement branches, including a window wider than the screen.